Some lines in the test sources run past the project's line-length limit, and a few are broken in ways the formatter would not choose. A formatter check would flag them. The tests should be reformatted to the project style, with no change in what they do, so that formatting checks pass and diffs stay clean.

In the golden-listings test, the range-for header in programs() goes past the column limit. That header builds a directory_iterator over source_dir() joined with "tests/golden". The temp JSON path in the SmallRuns test is split across three lines, and the wrap points differ from what the formatter produces at this width. In the listing-renderer test, the column push_back in estimates_table() is too long. So are the two for loops that count "EM (MLE)" and "_TYPE_" occurrences, each written on one line with its ++ body. I am only rewrapping these lines. I am not renaming anything or pulling out helper variables, because the goal is formatter-clean output with no change in behaviour.

The edge case is keeping every expression token-identical. That means the same concatenation order for the pid and the stem, and the same find offsets (i + 1). The loops that have no braces must keep ++nTitle and ++nHead as their only bodies. Other test files probably need the same pass and still need a look. There is nothing new to test. The existing golden and panel-splitting tests should pass exactly as they do now.